When a backup copy goes to a file system that folds letter case, two source names that differ only in case, such as case.txt and CASE.txt or the folders Docs and docs, land on the same target name. One silently overwrites the other, or the two folders merge. Each such file or folder should instead fail by name with a clear reason, so no backup holds another file's bytes. Failures should also say which side broke: a read failure names the source path, a write failure the target path.

Today copyListing documents only two things about the source: it reads the source as the listing saw it, and a name that became a link, FIFO or device fails. Nothing stops a second name from colliding with one this same copy already wrote. On a target that folds case, CASE.txt replaces case.txt, and docs/not.txt joins Docs beside rapor.txt. FolderMirror tracks the folders it makes only as QString paths and checks each level with lstat, so it would simply reuse the existing folder. The fix is to keep a record of the names this copy wrote, through the shared TargetNames used by the restore too, and fail the newcomer rather than rename it. Renaming would produce a backup whose names differ from the source. The source's own exact names should still be copied as before.

A folder that is not entered fails, and each of its files fails with it, deeper ones like docs/alt/derin.txt included. I also want failures to name the side: the kernel copy's errno cannot say which side broke, so apart from ENOSPC, EDQUOT, EFBIG and EROFS I retry with plain reads and writes, which can tell. The header comment needs to say all this. Tests should cover pairs like case.txt and CASE.txt and Şube.txt and şube.txt, and check that ı.txt and i.txt stay apart where exFAT keeps them distinct. They should also check that every copied file holds exactly its own source bytes, and that each missing file has one failure carrying the letter-case reason.